When a file or folder on the mounted volume is renamed after a process was killed partway through changing a file's length, the half-done resize can no longer be finished. Its record file is named by the file's old path, so after the move it is stranded for good and the file stays torn. Renames should first finish any such pending resize, for a single file and for every file beneath a folder being moved.

Today a resize record lives either in the file's attribute or, where attributes are unavailable, in a record file in the root whose name comes from the file's path (recordFileName hashes the path). An attribute travels with the file, but a record file does not. The rename path in QVFileSystem calls FolderPaths::moveBeneath directly, so after the move nothing finds the record again. I'll add a reader method that takes an O_PATH descriptor of the item before the move. For a regular file it makes one cheap check with recordFilePending, which I'm splitting out of recordWaits. Only if that check finds a record does it reopen the file read-write through descriptorPath and call sector_io::recover. For a directory it calls finishRecordsBeneath. That runs finishRecords limited by a case-folded path prefix, instead of recovering every record on every rename.

Other file types return 0. A failure is logged and does not block the rename. The file-key use guard keeps this from running without the key. Tests should use runsPastStep to kill a resize midway, rename the file or its parent folder, and check that the length comes out complete.